The billing tests identify work areas by typing alias strings like "Factu" and "Archivos" directly into their lookups. A typo or a renamed alias only shows up as a confusing runtime failure. The tests should refer to aliases by one shared name, so every table reference agrees with the application.

Right now the envío test checks that the month's area is closed and the register stays open by calling state_.engine.Find("Factu") and Find("Archivos"). The bonos, informes, prácticas and veoarchivo tests spell the same aliases the same way. This holds only while every copy matches the string the application opens with. If one is misspelled, Find returns nullptr and the test gives a misleading result. An EXPECT_EQ(..., nullptr) check would even pass for the wrong reason. I am switching to the named alias constants kAliasFactu and kAliasArchivos from app/tablas/catalogo.h, so a misspelling becomes a compile error. Adding a test-local header would just create another copy that could drift.

For this file I add the catalogo.h include and swap the two literals. The assertions keep the same meaning: the Factu area is absent after the index error, and the Archivos area stays open. The sibling test files get the same treatment for Factuaux, Nomencla, Personal, Buscoarch, Nuevo and the other aliases. File paths such as state_.CCAMINO + "Archivos" and field and order names stay as literals, because those are not aliases.